When the program is closed with an order still open and then started again, the order lines come back, but nothing checks that the totals come back too. The amount to pay after a restart must be exactly what it was before, both in the session and in the order values written to the saved order file (its "Celkem" entry). Otherwise a restored order could silently show or store a different amount than the one the customer saw.

The restart test for the session only compares each line's EAN, quantity, prices and note before and after a restart. It never looks at the totals or at what the secure order file holds besides the lines. In `ApplyOrderDiscount`, the branch that scales by the order discount sets `all_net` from `display_net` and returns. It does not keep the gross as it stands right after the discount. Transport and rounding probably change `display_gross` later, so whatever writes the file's order values has no clean figure to take from there. I want `OrderTotals` to carry a `discounted_gross` field, set in that branch next to `all_net`. I prefer this to working the figure back out from the final totals. Other paths through the discount code, and the writer that fills the file's order values, still need a look to make sure they use it consistently.

The test should record `totals().to_pay` before the session closes and assert it is greater than zero, so the comparison cannot pass on an empty order. After the restart it should check that the restored `to_pay` is equal. It should also load `mirvo.ord` through `LoadListFromSecureFile` and look for a "Celkem=" entry formatted with `text::FormatFixed` to two places, which needs the numbers header. The order panel UI gets a matching test that restarts `Program` with the same options and compares the "K úhradě" label text. That means the panel fixture has to keep its `SessionOptions` as a member so the test can start the program a second time.